The host tool's editor command only takes a screenshot. It opens the plug-in's window, lets it run for a fixed wait, writes a PNG and quits. It also refuses to run without an output file. That works for automated checks. It does not let someone simply open the editor and use it: click around, watch it change size, and close it when done. I want a way to start the editor command that needs no output file and takes no shot. The window should have a normal title bar and close button. It should stay open, track the editor's own size changes, and end the run cleanly when the user closes it.

Today `run` sends the editor command straight to `showEditorAndCapture` with `o.output` and `o.waitMs`. That function runs the window for the wait time, captures it to a PNG, tears the window down and returns. `parseOptions` backs this up by rejecting editor without `--out`. So every editor session is timed and ends in a file. Nothing in the tool leaves a window under the user's control. The options struct only has `bypass` and `json` as booleans next to `waitMs`, so I need a new boolean option. Its header comment and default of false go in the options header, and it gets a matching line in `usage()` and in the parse loop.

The validation should relax only for this mode. Editor still needs `--out` unless the new flag is set, and the error text should name both ways out. I'll keep the capture path exactly as it is and pick between the two functions in `run`, so `releaseResources` still runs after either one. I could teach `showEditorAndCapture` to skip the shot when the file is empty. But that function is built around a timed wait and a capture, and pushing a loop with no end into it would muddle both. A separate `showEditorUntilClosed`, declared in the header next to the capture function, keeps each one simple.

To know when the user closes the window, I'll use a small Component subclass in an anonymous namespace. It overrides `userTriedToCloseWindow` to set a flag. The window goes on the desktop with a title bar, a close button, a minimise button and a taskbar entry, so it behaves like an ordinary top-level window. It is named after the instance, and it gets the same tolerant X error handler the capture path uses. The loop pumps messages in short slices through `runMessages` until the flag is set. On each pass it resizes the window to match the editor whenever their sizes differ, because the editor can change its own size, for example through folds or scaling. Without that, the window would clip or pad the editor. If `createEditorIfNeeded` returns null, it prints a message and returns 1, the same failure path the capture mode probably has.

Teardown order matters. I'll remove the editor from the window before resetting it, then take the window off the desktop and pump messages briefly so pending callbacks drain before the instance's resources are released. The header comment also mentions the process being interrupted. I'm not adding a signal handler here, so that case just ends the process.

Testing is awkward because this mode waits for a person. The parts a test can pin down: parsing accepts the new flag; editor without `--out` fails unless the flag is given, and the message then says "editor needs --out or --play"; and the usage text lists the option. The window loop itself is best checked by hand under a real display, probably against the editor's resizable coffee-break window work.